The rig/rotor settings page that the test helper builds does not reliably show the rig/rotor section. It scrolls using a computed position minus a fixed offset. The section and the rotor test result message need to sit fully in view every time, including in right-to-left layouts, so captures and checks of that area are dependable.

Right now `rigRotorPage` builds the page, may run `runRotorTest`, and pumps events 50 times. It then queues a zero-delay callback that finds the `QScrollArea` and the `rigRotorRows` widget. It maps the rows' origin into the scroll area's content widget, subtracts 70, and sets the vertical scroll bar to that value. That depends on the rows' geometry being settled when the callback runs, which it may not be. The 70 is a guessed margin that ties the view to font and layout sizes. The callback also does nothing if `rigRotorRows` cannot be found.

As the comment I'm writing says, the section sits at the end of the page. So I scroll to the scroll bar's `maximum()`, which needs neither the rows' position nor an offset. If the content fits in the viewport, the maximum is probably 0 and nothing moves, which is fine. This only holds while the section stays last on the page. If other sections are ever added after it, the helper will need revisiting.

Separately, `rebuildRigRotorRows` is changing to show `m_rigRowsContent` at once rather than on the layout's next turn, so a result shows as soon as it is set. The captions and the test message are also getting leading-edge alignment for right-to-left pages.

A test should check that, after the helper returns and the event loop turns, the rig/rotor rows and the `testMessage` label lie inside the viewport.